The durability test for the encrypt road and the crash-injection helper both hard-code that the fingerprint's temporary file is the fingerprint path plus ".new". They should use whatever name the durable-write code actually uses, so the tests don't silently drift from production.

Right now the test FingerprintIsSyncedBeforeCryptsetupStarts builds two regexes against the strace-like trace. One looks for an fsync on the fd of fingerprint + ".new". The other looks for a rename from that path to the fingerprint. The crash bed's struck_paths, for On::fingerprint, also returns fingerprint + ".new". That suffix is an assumption about how durable_file names its staging file. If the naming changes, these tests either stop matching or strike the wrong path, and the ASSERT_NE failures would hide the real cause.

The better fix is to take the name from the source. I'll include durable_file.h and call replacement_path(fingerprint) in both places. Keeping a duplicated constant would just move the drift somewhere else. In the test, I compute the path once as `fresh` and escape it for both patterns. The ordering check stays the same: content fsync before the rename. Other hard-coded ".new" uses in the tests probably exist and still need a look.